Two editor test files each keep their own helper that builds an events.xml fixture, and the copies have drifted apart: one handles only titles, the other also accepts raw old beta entries. Both test suites should build these fixtures from one shared definition, so that they stay in step.

Right now this lifecycle test file defines its own Entry struct and an eventsXml function in an anonymous namespace. An Entry holds a title and a folder, and an empty folder means the entry is raw beta XML. The main window tests carry a separate eventsXml that takes a plain list of titles and uses each title as the folder as well. The two copies write the same per-event markup, and each also repeats the same envelope around it.

I'm moving Entry and the list-based eventsXml into the shared lifecycle test support header and marking the function inline, since the header is included from more than one test. Next to it I'm adding an overload that takes a list of titles and maps each one to an Entry whose folder is the title. The main window test can then call lifecycle_test::eventsXml and drop its own copy, and I'm having its two root-making helpers share a single makeRootAt. This file should pick up the shared versions through its existing includes or using-declarations, which I still need to confirm. Nothing in the tests' behaviour should change, so the existing lifecycle and main window tests should pass unchanged, and that is the check.